Batch evaluation of a fitted Lagrange (barycentric) model is slower than it needs to be. Today fill_many handles two queries per pass over the points, but every quotient is a separate scalar division. The other batch paths already go through the vector kernel table chosen at load, and this one does not. The wanted outcome is barycentric batch evaluation that uses the machine's vector width for these divisions. Every result must still match the single-query evaluation bit for bit, including exact hits on a node, hits at -0.0, and an odd trailing query.

Right now fill_many in the Lagrange core calls barycentric_pair for each pair of queries, and then barycentric_single for a leftover query. Each query keeps an Accumulator. Its take method computes num + wy/d and den + w/d with two scalar divisions. It also records the first d == 0 hit, and after that hit the query does nothing more. Per pair that is four independent divisions, one after another. Those four divisions fit one 4-lane vector, or two 2-lane ones on the baseline table. The table already carries kernels for products, clenshaw, nested and polynomial blocks, so this belongs there as a barycentric_pairs entry. It should not be a special case inside the core.

For the kernel, I put {wy, w, wy, w} over {da, da, db, db} and add the result into a single Quad of sums. Each lane rounds its own division and its own addition, in index order, so each query's num and den are exactly the scalar sequence. That is why I divide twice and never form a reciprocal.

Hits are the subtle part. In the scalar loop a query stops adding once it has hit. Here the lanes of a query that has hit keep running, including a division by zero that gives an infinity or NaN. That does no harm, because a query that hit returns its stored y and never reads those sums. take_hit keeps only the first hit, and d == 0.0 is also true for -0.0. The hit check sits behind an unlikely branch on da == 0.0 || db == 0.0. The loop breaks only once both queries have hit, so the query that has not hit keeps the exact scalar order. The kernel reads both xs before writing either output, which keeps aliasing of xs and out correct.

On the core side, the Accumulator and barycentric_pair go away. barycentric_single becomes a plain loop that returns y on the first zero d. fill_many takes the returned count and finishes the odd query with the single path. The VectorKernels struct gets the new pointer and its contract documented.

The tests should compare batch output to the single reference bit for bit. They need queries that land exactly on nodes, hits at -0.0, pairs where only one query hits or both hit at different j, odd counts, and xs aliased with out.